The core code decides things and also writes the JSON the page reads. The preview report and the link summary each carry their own JSON writer. The scan reports progress under event-name strings and formats its own error text. The preview also repeats its own grouping of duplicates by hash and volume, and its own member ordering. I want the page-facing contract kept in one place, apart from the logic, so its field names and event names can't drift. The preview should take its duplicate groups from the shared grouping rather than rebuild them. The report's numbers and group order must stay the same.

Today preview_report buckets every hashed row by hash in a std::map. For each hash it buckets again by volume_of. Any volume bucket with fewer than two rows is skipped. Each remaining bucket is moved into build_group along with the hash and volume strings. build_group first calls sort_report_members, so that members.front() is the canonical copy. It then fills DuplicateGroup and the extra-files and linked-bytes counts. The same by_hash pass also feeds cross_volume_entry. Finally, sort_report_groups orders the groups by reclaimable bytes, then by size. This file also holds write_json for DuplicateGroup and PreviewReport. The link code holds write_json for LinkSummary, and its header defines LinkSummary itself.

The grouping is the part I want to stop owning here. I'll take the groups from the shared duplicate_groups(rows), which yields FileGroup values carrying hash, volume and members. build_group will then take one FileGroup. It no longer sorts, so it relies on the members arriving in member_before order. That is probably what the shared grouping guarantees, but I need to check it. If it doesn't hold, the canonical path changes silently. sort_report_members goes away with this. The hash and volume look like views, given that the new code wraps each in std::string, so I copy them into the group. The fewer-than-two rule has to live in the shared grouping. A single-member FileGroup would still count as a group here, with zero extra copies, so I need to confirm that rule too.

I am keeping the by_hash map, but only for cross-volume entries. Cross volume is a per-hash question across buckets that a per-volume grouping can't answer. Folding it into the shared grouping would widen that interface for one caller. Two passes over the rows is cheap by comparison.

The ordering edge case matters. sort_report_groups is a stable sort, so groups that tie on reclaimable bytes and size keep their build order. That order used to be hash first, then volume, because of the nested maps. If duplicate_groups iterates differently, tied groups will reorder in the output. I need to check its order, or accept a change and say so.

Beyond this file, the JSON writers move into the page contract: these two write_json overloads, the LinkSummary writer and the LinkSummary struct. The link header then includes page_contract.hpp instead of json_writer.hpp. The scan changes alongside. Its sink takes a ScanEvent enum in place of a name string, and scan_event_name maps the enum to the wire name. Error text comes from job.error_text instead of a direct call to format_core_error. run_scan fails fast if error_text is unset, since every error path needs it. Callers and tests must now set error_text, and probably pass format_core_error. hash_file takes the formatter as well. The test recorder builds its JSON with record_json.

Tests should pin that the totals in a preview match the old logic. That covers extra copies and reclaimable, already-linked, not-linkable and unique bytes. They should also pin that the canonical path is the first member under member_before, and that a hash with one copy per volume produces no group, only a cross-volume entry. The order of tied groups needs a test too. For the scan, the recorded event names should still read the same through scan_event_name. Error messages in scan_errors should come from the supplied error_text.